In the management console, the Append Rule, Insert Rule and Edit Rule commands still only show a placeholder message saying the window will come later. Users cannot create a rule from scratch or change an existing one. Pasting a rule adds it straight away, exactly as it was copied, with no chance to review it. These commands should open the rule editor. New and pasted rules should be added only after the user confirms. Editing a single rule should save that rule. When several rules are selected, editing should apply only the fields the user actually changed to every selected rule.

Right now acAppendRule, acInsertRule and acEditRule sit in the "windows that join the console later" loop in CreateActions. That loop shows a placeholder built from the action's caption. DoPaste reads a TGUIRuleItem from the clipboard, takes the selected rule's ID when inserting, sends XmlAddRule and refreshes. Its comment says it adds the rule as copied because the rule editor is not there yet. The editor now exists as TfmRuleAdd, so all three actions can be wired to real handlers.

Append, insert and paste all follow the same path. I'll pull it into a shared AddRule(rule, insert) helper.
- The pasted rule comes from the clipboard.
- A new rule comes from SetNewRuleDefaults.

AddRule then does the following:
- It first calls SetID(0) on the rule. The core puts a rule that carries another rule's ID in front of that rule. A pasted rule still carries whatever ID it was copied with, so clearing it keeps an append from landing somewhere unexpected.
- For an insert it requires exactly one selected rule and borrows that rule's ID, the same as DoPaste does today.
- It opens EditObject<TfmRuleAdd>. Only on OK does it send XmlAddRule and call RefreshRules.
- Cancelling leaves everything unchanged, and so does an insert with no selection or more than one.

I'm keeping the single-selection requirement rather than inventing a rule for multiple selections. It matches the existing behaviour.

Editing needs more care.
- With one selected rule, I copy it with Assign, open the editor on the copy, and send XmlEditRule with the edited copy.
- With several selected rules, I want edit-many semantics. The editor opens on a copy of the first rule. I keep an untouched "original" snapshot alongside it. For each selected rule, original.DiffUpdate(edited, target) should carry over only the fields that differ between original and edited. Each rule's other settings survive.
- The simpler choice would be to overwrite every selected rule with the edited copy. That would wipe out their differences, which is clearly wrong.

The multi-rule loop has a hazard. The pointers from SelectedRules point into the controller's rule list. Every Execute may change that list, so the pointers can become invalid. To avoid this I collect the IDs first. Inside the loop I look each rule up again with ctrl_.Rules().FindByID, skip any ID that no longer resolves, and copy the result into a local target. I also set the target's ID explicitly before XmlEditRule, because the diff should never be able to change which rule is addressed. Many round-trips can take a while, so a TWaitDialog reading "Updating..." covers the loop. RefreshRules runs once at the end. An empty selection returns without doing anything.

Beyond this file, the header needs the declarations for DoNewRule, AddRule and DoEditRule. This file needs includes for gui/RuleAdd.h and gui/WaitDialog.h. The three actions come out of the placeholder loop and get their own on(...) bindings.

Tests should cover these cases:
- Cancelling the editor sends no command, for add, paste and edit alike.
- A pasted rule carrying a stale ID is appended rather than placed in front of that rule.
- Insert does nothing unless exactly one rule is selected, and otherwise places the new rule before the selected one.
- Editing one rule sends a single XmlEditRule.
- With several rules selected, changing one field updates that field on each rule, every other field of each rule stays as it was, and each edit is sent under that rule's own ID.